Building a CSS syntax tree spends too much time on memory allocation. Each node takes a separate heap allocation for its shared-ownership bookkeeping on top of the node itself, and large stylesheets produce many nodes. Some rules also copy every value's text even when it cannot contain what they look for. Node creation and rule checks should cost less while tree ownership stays as it is: a node lives as long as something holds it and is freed with its last holder.

Today `TreePtr` is an alias for `ozk::shared_ptr<CSSSyntaxTree>`. The reference count probably lives in a control block allocated apart from the node, so each node costs two allocations. The tree is not the only thing shared this way, since `source` stays an `ozk::shared_ptr<std::string>`, but I can keep the node's count inside `CSSSyntaxTree` as a plain `int` and make `TreePtr` a small handle class. The explicit constructor from a raw node takes a count and the copy constructor adds one. The move constructor steals the pointer and leaves the source null. Assignment takes its argument by value and swaps, which also covers self-assignment. The destructor deletes the node when the count drops to zero. I keep `->`, `*` and an implicit conversion to `CSSSyntaxTree*`, so callers that test a handle, compare it to null or pass it on as a raw pointer still compile.

The count is not atomic. That is fine only if one tree is never copied across threads at the same time, and I still need to check that. Freeing a node releases its children's handles, so deletion recurses to the depth of the tree. The parser caps that depth, and I will note this beside the destructor. Every place that builds a node through the shared-pointer factory has to switch to `TreePtr(new CSSSyntaxTree...)`. Anything that relied on other shared-pointer features, such as use counts or weak references, still needs a look.

In the rules, `ReWriteRpxRule` and `RewriteImgUrlRule` copy the text into a `std::string` for every value. A cheap `find` on the view first lets them return early: false when there is no "rpx", and true when there is no "url".

Tests should check that copies keep a node alive and that it is freed with its last handle. They should also cover a moved-from handle being null, a deep tree freeing cleanly, and both rules giving the same answers as before.